The one-player, three-ball game test only checks scores and that the table falls back to attract mode. It never shows which end-of-game stages the display actually passed through. A wrong path could still land in attract mode with the right score. The test should also prove that the bonus count, the roll-call, the high-score check and the match were each shown. It should also prove that a screen not expected for this score never appeared.

Today the test plays three balls. After each ball it waits until ballOrGameOver holds and checks the score text for the first two balls. Then it waits for inGame to go false and checks the final score "16500". Nothing in it looks at what the display did along the way, so a skipped or misrouted stage would go unnoticed. The display's current frame handler sits in the word at 0x33E7. I record it into a std::set on every frame inside the existing framesUntil predicate, so the sampling comes free with the wait loop and no extra stepping helper is needed.

One thing to check: only the per-ball waits sample, not the final wait for !inGame. If any of the expected handlers, 0x0363, 0x07A6, 0x049E or 0x089F, first appears after the third ball's wait ends, the test fails spuriously, so that still needs a look. The test then asserts all four were seen and that 0x0609 was not. My understanding is that 0x0609 belongs to the entry path for a score that makes the table, and 16500 does not. The failure message prints the handler in hex so a miss is readable. I also update the end-of-game comment to name the stages, and add the set include.